A held note's modulated input re-reads its base parameter and every slot's source and level in every block, even when all of them are settled and nothing has changed. Per-voice cost should drop for such sustained notes. Any edit must still show in the very next block: a new touch, a wheel move, slot changes, a new base, or new limits.

Today ModulationMatrixInput::produce pulls the base producer and asks the scope to evaluate the target's sum in every block. It does this even when both come out constant and were built only from settled parameters. A held note's velocity, the wheel and the slot levels are all parameters, so each voice repeats the same work block after block. I want to cache the limited constant once the scope reports the sum settled and the base is a plain FloatParameterSource. The typeid check must match that class exactly, because a subclass may render something else. The cache stays valid until the environment's parameterChanges or the matrix's getChanges() moves on. It is also cleared in setBase and setLimits. A mute call or a null block falls through to the normal path, and non-parameter values such as a ValueSource must never let the cache form.

Rather than visiting the base's block, I read the base value from the parameter's target. To support this, the scope's evaluate needs a settled out-parameter. The environment needs a counter bumped on any target or limit change, and setDirty needs to bump the matrix's own counter. A test should step through every kind of edit and check that each shows at once over several blocks. That includes a slot switched to a source with no producer, and a bend that stays live because it is no parameter.